The calendar object now has a second, extended interface, `_VellDaywheel2`, which adds the schedule-format properties DateOrder, FieldSeparator and HeaderLine. The generated type library text does not mention it. It describes only `_VellDaywheel` and lists only that interface on the coclass. Clients that read the type library therefore cannot find the new properties.

The text should declare `_VellDaywheel2` as an extension of `_VellDaywheel`, carrying only its own new members, and list it on the coclass. The existing default interface stays as it is, so older clients see no difference.

Today `AppendInterface` writes every interface as deriving from IDispatch and prints every row of its member table. `TypeLibraryText` closes the coclass with the single `[default]` interface. Adding `_VellDaywheel2` to `kInterfaces` as it stands would go wrong in two ways. It would claim IDispatch as its parent. It would also restate all the base properties, because the extended member table deliberately repeats `_VellDaywheel`'s rows first, in function-table order, so that late binding on the object reaches everything.

I could keep a separate own-members table just for the text. Instead I give `InterfaceEntry` an optional base table (null means IDispatch) and skip the first base-size rows with `subspan`. This reuses the one table the object already dispatches through. It also keeps the emitted inheritance and the function-table layout tied together. It works only because the base rows are an exact prefix of the derived table, and `kWheel2Members` is built to guarantee that. The base entry must come before the derived one in `kInterfaces`, so the base is declared before anything names it as a parent.

`TypeLibraryInfo` gets an optional second interface name for the coclass, written without `[default]`. I do not touch the default interface. Probably callers that create the object through `_VellDaywheel` and query for the extension depend on that. Both new struct fields need defaults so existing initialisers still compile.

A test should check several things in the generated text:
- `interface _VellDaywheel2 : _VellDaywheel {` appears, followed by exactly the six new accessor declarations.
- `_VellDaywheel` still derives from IDispatch and keeps its full member list.
- The coclass lists the default interface as before, plus a plain `interface _VellDaywheel2;` line.